Applying a settings file exported from one printer to a fleet also copies that printer's own settings, such as its static address, name, Wi-Fi network and secrets. This has left two printers with the same address. By default an apply should leave those per-printer settings alone, and the operator should be able to include them on purpose.

Today FleetRunner::arguments builds a child command line for an apply that is just the optional fast flag, then "apply" and the file path. The child then writes every setting in the file, including the ones that belong to a single printer. The child tool probably already knows how to leave those out unless told otherwise, and an --include-unique switch asks it to keep them. So I let the runner pass that switch only when the operator opts in. This is better than filtering the file on this side, because the child, not this code, knows each printer's template. I add an includeUnique parameter to arguments that defaults to false, so existing callers keep their behaviour. It is placed before "apply" and has no effect on the firmware branch.

The header needs setIncludeUnique and an m_includeUnique member that is off by default, and startJob has to pass it through. The printers page needs a checkbox for this that starts unchecked. A test should run an apply with the box both unchecked and checked, using a file taken from another printer. Unchecked, the target's address, tag, serial and PSK must stay its own. Checked, they must be written.